A crash in the middle of the merge run can lose records. Right now the record file is moved into the backup folder before the export file receives the merge output. If the process dies in between, the records end up only in the backup folder and never reach the export file. The export file can also be missing for a moment while it is being swapped. The run should be crash-tolerant. At any point, a crash should leave the record file in the output folder so the next run merges it again, and the export file should always exist.

In RunMerge the steps run in this order. First the record file moves from recordPath to backupTarget. Then, only if outcome is MergeOutcome::Completed, the code deletes the existing export file if there is one and moves mergeOutputPath onto exportPath. This causes two problems. A crash after the backup move leaves the records out of the export file and out of the output folder, so nothing picks them up again. A crash between the delete and the move leaves no export file at all. I'll swap the order and do the export first, through plat::ReplaceFile, which swaps the file in a single step. After that I move the record file into the backup. If the process dies between the two steps, the record file stays put and gets merged again into the same export file. That re-merge is only safe if merging the same record file again gives the same export. Since the merge adds, I still need to check that. The non-Completed path keeps its current behaviour: the backup move still happens and the export file is untouched. I keep the result in exported and report a failure only after the backup step, so the messages still come out in the same order.

The transfer side gets the same treatment. It fetches into a ".part" file, renames it, then makes the working copy, and only then removes the file from the device. For testing, a crash-cycle tool can kill the process before each counted step. For every crash point, a test should pin down two things. First, export.csv is always present. Second, after one clean follow-up cycle, every record is in the export exactly once or is reported as pending. Duplicate addition at the export/backup crash point needs a look, because the next run re-merges the same record file into an export that already holds it.